The reference index rebuilds itself from nothing whenever its symbol list changes size. A list that grows a few records at a time, such as the locals of a procedure that is still open, is re-indexed in full after every small append, so indexing cost grows quadratically with the list's length. Appending records should only cost work proportional to what was appended, up to a logarithmic factor, and scanning a line should stay cheap. Lookups must still report exactly the records that testing each record in turn reports, in list order, including after removals.

Right now `update` skips the work only when `built_` is set and both the size and the generation match the last build. Otherwise it throws everything away and reindexes the whole list. It assigns each distinct name an id, counting-sorts the record positions by name into `firstRecord_`/`records_`, and builds `index_` over `names_`. Records are only ever appended, and a removal changes the generation, so the full rebuild after an append is wasted work. With many small appends the total comes to O(n²).

Extending the one `NameIndex` in place would be the obvious fix, but it is built once from a list of names, and I don't want to assume it supports insertion. Putting each append into its own small index would make indexing cheap, but then a line gets scanned once per append, and that cost grows without bound. So I'll keep a vector of `Segment`s, each covering records [begin, end) with its own names, `firstRecord`, `records` and `NameIndex`. New records go into a fresh segment. While the newest segment is at least as large as the one before it, I rebuild the two as one segment covering both ranges. That resembles the binary-counter scheme, but it only keeps segment sizes strictly decreasing. With appends of uneven size, a record can be rebuilt up to about sqrt(2n) times, and there can be up to about sqrt(2n) segments to scan. `records` holds absolute list positions, so lookups need no offset.

All segments are cleared when the generation differs from `generation_`, or when the last segment ends past `list.size()`, which guards against a shrink that nobody signalled. If the indexed end equals the size, nothing happens, and that also covers an empty list. A fresh index with generation 0 has no segments, so it builds without the old `built_` flag. A name that appears in two segments shows up in both, but the records are disjoint, so no hit is reported twice. `forEachReference` has to walk the segments in order, fill `hits_` for one segment at a time and put them in order before visiting. Concatenating the segments then gives list order. The header comment should describe the segments and their cost.

The test should grow one list several times by small random amounts, so that the index gets checked with one segment and with several, partway through merges. After each growth it should compare the full visit sequence, order included, with the simple per-record matcher, with shared names and `labelCheck` both ways. A microbenchmark of the scan at a few list sizes would help watch the per-line cost.